When seeding, a dark object moved onto the unclipped band just below a blown sky gets its difference zeroed because the clipping beside it seems to explain it. The seeds then fail to pair it anywhere on the grid. Such a dark object should still count as a difference when seeding.

Today DarkRules sets d to 0 whenever `explained` is true, before any other rule runs. `explained` probably comes from ClippingExplainsBrighter, meaning the reference is clipped next to the sample. That is right for the ring around a clipped area, where the clipped level bleeds into the reference's samples only in part. But the exposure there still reads a good fraction of the reference. A dark disc shifted under a blown sky reads far less, around a fifth of it. Its difference is wiped out and the seeds lose it. So I keep the zeroing except during seeding when twice ad is below r, that is, when the exposure reads less than half the reference.

I gate this on `seeds`, which already carves out a similar case in the next rule, and leave the non-seed path as it is. The comment above DarkRules needs extending to explain this. A test should check that a seed sample with `explained` set and ad below half of r keeps its difference. It should also check that the same sample at ad of half r or more, or with `seeds` false, still gets zero.